When the search engine refuses a condition, for example because building the skill/decoration table fails for an unknown skill, the dialog stays stuck. Its controls stay disabled, the progress timer keeps running, and the button still reads "中断" but aborts nothing. The window should return to its idle state.

OnBnClickedSearch locks the controls, sets kSearchTimer, records the start counter and calls m_search.Search or RefineSearch. Everything after that relies on the engine posting kSearchFinished through Post, which ends in OnSearchFinished. An engine that refuses the condition shows its message ("スキル/装飾品テーブルの作成に失敗しました") and posts nothing. So the unlock never happens. I'll note in a member whether a finish message went through Post since the button was pressed, reset it before starting, and call OnSearchFinished with m_search.visited and totalCombos myself when nothing was posted. I won't guess refusal from the engine's return value, because the posted completion is the thing that actually restores the window.

The test extends the refusal case. It appends skill 999 and presses search, then expects the failure message, the button back to "検索", no timer, and the male and load controls enabled again. The existing expectation of zero pumps for the earlier refusals stays, but it moves up before the new press, so it covers only the earlier refusals.